Clients that read this battery through NUT see the charge and a percent-based LB flag, but nothing about time. There is no remaining runtime, no runtime limit and no battery capacity. A runtime limit set with the low-runtime option also never reaches ups.status, so the lowbattery event can fire while NUT clients still see no LB. They would not shut down on it. NUT should report battery.runtime, battery.runtime.low and battery.capacity when they are known. ups.status should show LB whenever the runtime limit makes the battery low, so NUT agrees with the events.

Today every variable row reads from a Source made of the status, the battery name and lowPercent. nutVariables fills that Source and walks the table. nutStatus builds ups.status and adds LB only when batteryLow() holds, meaning the gas gauge is at or below lowPercent or undervoltage is set. Nothing in this file knows about the runtime estimate, so a battery that is low by runtime alone looks fine here.

The cause is that the Estimate type (runtime, capacity, runtimeLow) is now used by the event tracker. lowEvents treats estimate.runtimeLow as low, and readingLow() combines both conditions. The NUT side was never given the estimate, so its LB and the lowbattery event can disagree. That is the worst outcome for a client deciding when to shut down.

I'll add a const Estimate reference and the lowRuntime value to Source, and pass them through nutVariables. For LB I'll take Estimate::runtimeLow as already decided rather than comparing runtime with lowRuntime again here. The estimate owns that rule, including that it only applies to a discharging battery. Doing the check twice could drift. nutStatus gets a plain bool rather than the whole Estimate, so it stays a small function of the status. In the header the new parameters have defaults (false, an empty Estimate, 0), so existing callers still compile. The callers that serve NUT still need a look to make sure they actually pass the reading's estimate and the configured runtime limit. Otherwise the defaults silently leave the new variables out.

Missing values produce "", which by the table's convention means the variable has no value now. battery.capacity is left out while capacity is unset, and battery.runtime while runtime is unset. battery.runtime.low appears only when lowRuntime is above 0, since 0 means the limit is off. For formats I'll use two decimals in Ah for capacity, whole seconds for runtime, and %g for the limit, to match how the limit reads in the event detail. The table is kept in name order, so battery.capacity goes before battery.charge and the two runtime rows go between battery.current and battery.temperature. The Estimate reference in Source lives only for the nutVariables call, so holding a reference is fine.

Beyond this file, the header documents the new parameters and the LB rule. The event tracker already takes the estimate and lowRuntime, and whatever builds the NUT answer has to feed both through.

Tests should pin down several things. nutStatus with runtimeLow true adds " LB" even when the gas gauge is well above lowPercent. It still adds it exactly once when both conditions hold, and omits it when neither does. nutVariables with the default Estimate and 0 omits all three new variables. With a capacity, a runtime and a positive lowRuntime it yields the expected strings, such as a runtime rounded to whole seconds. A lowRuntime of 0 alone drops battery.runtime.low. The output stays sorted by name with the new rows in place.